The switch in IconOf that maps Windows MessageBox icon flags to QMessageBox icons puts each case label and its return on one line. This clashes with the project's usual formatting, where the body goes on its own line. It should be reformatted to match so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

IconOf masks the type with 0xF0u and switches on the result. MB_ICONERROR maps to Critical, MB_ICONQUESTION to Question, MB_ICONWARNING to Warning, MB_ICONINFORMATION to Information, and anything else falls to NoIcon. Today each case label and its return sit on the same line. That probably comes from a formatter setting that allows short case labels on a single line, and it differs from the layout used elsewhere. I'm moving every return onto its own indented line under its label, default included. I'm not changing the mask, the mapping or the order.

I considered switching to a lookup table, but that would change the structure for no gain and make the edit harder to review. Formatting alone is the point here. Because nothing changes in behaviour, no new test is needed. If a test already maps each flag to its expected icon, it should still pass. If the formatter config is the cause, it probably needs a look so it doesn't re-collapse these lines.